Today a recorded session can only be checked from the command line: korvalen-replay runs a recording and prints its end state, but nobody can actually watch the match. I want the game itself to be able to open a recording with --watch FILE and play it in the window with its sounds. While it plays, Space should pause, Right and Left should jump 10 seconds, + and - should double and halve the pace, and Esc should end it. A file that is not a whole recording this version can run should end with exit status 2, the same as a bad argument. The help text should say all of this.

Right now main parses the line and, on desktop builds, opens the recording file if --record is given. It then opens the player settings window, sets the pace and calls sound_open with a volume it works out inline: the command line's value first, then the saved one, then 100. The only way to run a recording is the replay path, which runs every frame in one go and returns a count. That is fine for a headless check but useless for watching. Pausing, seeking and changing the pace all need frames handed out one at a time, so I am adding a reader with recording_begin and recording_next beside the existing whole-run function, plus a RunFrame hook so the watcher can play sounds as frames run.

Most of the work goes into a new watch module that is not built for Emscripten; the browser path keeps returning early through start_in_browser. In main I pull the volume calculation out into a local variable, so the watcher gets the same precedence and the normal path passes the same value to sound_open. The --watch branch returns right after that, before record_open. So a watch run does not write the file named by --record, and it does not take the normal path's pace setting or its network start-up. Whether --watch should also be refused alongside --host or --join is a question for the argument parsing, which I still need to check. I also have to make sure line.watch is parsed and handed on.

The usage text needs a line for the flag and its keys, and the exit-status paragraph now has to cover a bad or truncated --watch file returning 2. Tests should pin down these cases: a recording that is not this version fails at recording_begin with a one-line reason. A stream cut off partway makes recording_next return -1. An intact recording returns 1 for each frame and 0 at the end mark, and its frame count matches the whole-run function.